The gateway shares its tags with Modbus clients, the web page and MQTT, but plant software that speaks only OPC UA has no way to connect. The gateway should be able to run an OPC UA server. It should be switched on by an [opcua] table in the configuration, like [modbus] and [web] are. That table needs to set the listen address and port, the security policies, certificates and trust, anonymous sign-in, read-only mode, and limits on sessions, subscriptions, monitored items and message size.

Today the config header has one struct for each optional service: GatewayModbusConfig, GatewayWebConfig, the metrics config and the history config. GatewayConfig holds one of each. Nothing there can carry OPC UA settings, so the new server has nowhere to read them from. I'll add GatewayOpcuaConfig on the same pattern. It gets an enabled flag that is false unless the table is present, listen "127.0.0.1", and port 4840. security is a list of policy names. certFile/keyFile must be given both or neither. trustDir holds the own/, trusted/ and rejected/ folders. anonymous is "" (off), "viewer" or "operator", the role names the web users already have. allowInsecure must be set on purpose before None or anonymous sign-in works beyond loopback. The struct also has readOnly and the limits 32, 8, 1000 and 1 << 20. These defaults have to match the documented defaults in the key table, so a test should compare the two.

HasPolicy lets the server ask which policy strings were configured without parsing them again. The default security list depends on whether the listen address is loopback, so the reader should probably fill it in. The struct can't hold a fixed default for it. I'll put the member between modbus and web. ReadOpcua has to run after [web] because the web users sign in to OPC UA too. Reader tests should cover unknown policy names, a cert given without its key, and a bad anonymous value.